The CSV import of a station's daily weather should stand up better to the files people actually hand it. Today the whole text must be held at once, so a large or packed station file cannot be read as it streams in. A control character such as a NUL or an escape in a taken column goes straight into the year file. A line of the daily climate archive's by-station CSV gets only a bare "no date column" message. A bad row can hide that the file holds several stations. Each of these should give the same result however the file arrives, and tell the user what to do.

The import tests today feed year_from_csv a whole string and check the year it builds, or the line and reason of its refusal. The other parts of the work lean on reading a station file in pieces. The CSV reader gets read_csv over TextPieces, and a station file may come packed through gzip pieces. So the import has to take pieces too, and it has to reach exactly what the whole text reaches. I want the tests to hold it to that. For several texts, I compare the whole-text result with the result from pieces of 1, 5 and 64 bytes. The texts cover a quoted note spanning a CR LF, a row from another year, a note long enough to be cut, a date given twice, a second station before a bad amount, and an unclosed quote. They must agree on success, on the failing line and reason, on the year file text, and on the days, other_year_rows and notes_cut counts.

Reading in pieces means reading rows once, as they come. That changes one behaviour in the several-stations case. Before, a row that could not be taken probably stopped the import at that row, before a second station was ever noticed. The fault the user most needs is the station choice, so I add a case to AFileOfSeveralStationsNeedsAChoice. It places a bad date (month 13) ahead of the second station's rows, passes no station, and still expects the refusal that names both stations, on line 5.

Control characters are the next gap. A NUL ends a string for many programs that read a year file, and an escape or DEL is never weather. A row with one in a column the import takes should be refused on its line. The reason should name the column and the byte in hex, followed by ", which a weather year cannot hold". The cases cover a NUL after a high, in a quoted note, after an amount and after a date, plus an escape in a low, a DEL in a note and a form feed before a high. The rows need std::string_literals so the NUL survives into the string. The edges that must not be refused matter as much. A tab is a blank and stays in the high as "5\t". A CR LF inside a quoted note becomes a single space, so "two\r\nlines" becomes "two lines". A NUL in the station column, which this import does not take, is left alone.

A line such as USW00024233,20130101,TMAX,128,... is the daily archive's by-station CSV form. It has no header, so the import finds no date column. The refusal should keep its "no column for the date (date)" start, then say what the line is and that --import ghcn reads it. That flag is the name users must type, so the message names it.

Last, I want to import every year of a station file in one pass, probably through years_from_csv returning CsvYears with a station, a map of year files and a notes_cut total. The test builds 400 rows whose years take turns row by row, with some long notes that get cut. Each year's file must equal year_file_text of importing that year alone. The summed notes_cut must match the whole and be above zero, so the cutting is exercised at all.

The file needs <string> for std::to_string. The GHCN and CSV reader tests elsewhere pin down their own halves, so these tests should only check what the import itself promises.